The fields setting of a data file is spelled "probability" or "all" in more than one place. The writer builds the text inline, and reading it back has to match the same literal. The column table also hard-codes names like "step", "t", "norm" and "probability", which other code checks against. I want one place that owns these names, with mapping both ways, so that writing, resuming and validating files cannot drift apart.

Today the column table in MakeColumns gives the step, time, norm and probability columns as bare string literals. The data file writer writes the fields attribute with its own inline ternary that picks "all" or "probability". Any reader that parses that attribute back has to repeat the same literals. The header now pulls in store/data_layout.h, which probably holds the shared names for columns, attributes and datasets. So I switch the first four columns to StepColumn, TimeColumn, NormColumn and ProbabilityColumn, and I keep the rest as they are for now.

For the fields I add FieldsName, which maps DataFields to its text, and FieldsNamed, which maps text back to DataFields. FieldsNamed loops over both enum values and compares against FieldsName, rather than keeping a second table of literals, so the two directions cannot disagree. An unknown name gives nullopt and lets the caller word the refusal. An empty string also gives nullopt. The writer's fields attribute and the checkpoint settings should call FieldsName. The resume path still needs a look, to make sure it uses FieldsNamed instead of comparing strings itself.

Tests should pin down three things. Both enum values must round-trip through the two functions. Names like "Probability", "" or "none" must be rejected. The column names must stay exactly what existing files already contain.